The GUI's ports dialog, exchange dialog and exchange line reach straight into POSIX-specific platform headers and types, and one place checks device presence with QFileInfo. The GUI should depend only on a platform-neutral serial-device interface, so it does not hard-wire one operating system's implementation.

Right now PortsDialog::ListDevices includes platform/posix/serial_devices.h and calls platform::posix::ListSerialDevices, which returns a posix::SerialDeviceList. The exchange line builds a PosixSerialPort on a posix SteadyClock, and the exchange dialog decides whether a port exists with QFileInfo::exists. Each of these ties GUI code to the POSIX layer or to Qt file checks. I'm moving ListSerialDevices and SerialDeviceList into the platform namespace behind platform/serial_devices.h. Inside the POSIX source the helpers (Glob, ProbeSerialDevice, IsBuiltIn) stay in posix and get called with explicit qualification. I'm also adding a SerialDevicePresent check built on stat, so presence is decided in the same layer that lists devices.

In this dialog the change comes down to swapping the include and the namespace on the call. The loop over list.devices and device.path stays as it is. The empty anonymous namespace does nothing, so I'm dropping it. The filtering rules do not move: refused (EACCES/EPERM) ports are kept, with the first refusal message recorded, and built-in ports that report an error are skipped. A test should check that the listing and the presence check still behave the same through the neutral interface. Any other callers of the posix names probably still need a look.